When a traditional NIST transaction is cut short or has a wrong record length, the read names the wrong record, or none. If a record's LEN runs past the end of the bytes, the error blames the next listed record ("position_in_buffer >= buffer_length", "unable to decode"). If an image record's LEN falls short, the data is silently truncated and the next record is read from the wrong place. I want the read to name the record the bytes end in, or whose length does not end on its FS, and stop there. Later edits of that record should be refused with the same reason.

Today `NISTDecode`'s `dispatch` lambda only checks whether `ExtractRecord` returned non-zero. When it did, it reports "unable to decode Record Type = …, IDC = …" and stores that in `Read_Stopped`. When the reader succeeded, nothing is checked. `RecordPastEndMessage` makes up for this afterwards. It scans every record of every type for the last one whose `Record_Begin_Position + LEN_Value` exceeds `Buffer_Length`. That is a guess made after the fact. It does not know where the walk actually stopped. By then the next listed record has already produced its own "position_in_buffer >= buffer_length" error. For a Type-14 record whose LEN is 50 bytes short, the reader takes the data up to where the length says, treats the last byte as the FS, and the Type-10 record after it is read from garbage or silently accepted.

The fix belongs in `dispatch`, where the begin position of each listed record and the result of its reader are both known. Before the reader runs, I record `begin` and the size of the type's object list. Afterwards I know whether it made an object and whether it failed. A helper, `UnreadRecordMessage`, takes those facts and returns a message only when the record was not taken whole. It also returns a `cut` flag for the case where the bytes end inside the record before its FS.

For types 3 to 8 the length is the four leading bytes, big-endian. For fewer than four bytes the bytes end inside the length field. Tagged records need the "T.001:" field parsed directly from the buffer. A small parser returns Whole, Cut or None:
- Cut when the buffer ends inside that field.
- None when the bytes do not begin a length field at all. That case is left to the reader's own error.
The field number is clamped so long digit runs cannot overflow, and length digits beyond 18 are treated as no length field.

A length past the end counts only when the reader failed or consumed the whole buffer. A record with image data (`Binary_Data_Pointer`) must have an FS as its last byte at `begin + length - 1`, past the binary begin, because nothing else marks where the data ends. A failed record with no FS anywhere after `begin` is reported as ending before its FS. A `begin` at or past the end means the record is missing, and its reader already says so.

There is an ordering issue. When the reader succeeded but the bytes ended inside the record (the last record missing its FS), the object is usable, but the stop should still be reported. I set a flag and return true. The next `dispatch` call, or the end of the walk, then reports `Read_Stopped`. In every other unread case I report and stop at once.

When the stopped record lies within the bytes, I fill `Stopped_Type`, `Stopped_IDC`, `Stopped_Index` and `Stopped_Cut` in `T_T1`. The index is -1 when no object was made. That lets the edit path refuse changes to that record with the same reason. `RecordPastEndMessage` then becomes `Stopped_Cut ? Read_Stopped : ""` after its Type-1 branch, and its header comment needs updating.

The Type-9 reader should report bytes that are not its fields as an invalid message type, as the other tagged readers do. Otherwise the walk cannot see that it failed. Writing a last record whose LEN stops short of its FS should use its true length.

Tests should pin:
- "LEN past the end" naming Type-2 IDC 00 with its length and bytes present.
- "missing FS at the end" giving the invalid-type line plus the past-end line.
- The short Type-14 length producing the "holds image data" message, with no Type-10 record read.
- The overlong Type-14 record being named instead of the Type-10 record after it.